When an OFC statement's transactions carry a MEMO but no NAME, the notes of each movement pile up earlier text: a missing name reuses the previous one, and a memo-only movement starts with an empty line. Each movement's notes should hold only its own name and memo, or the memo alone.

Today the reader keeps `notes` across transactions. A `<NAME>` sets it, and at `<MEMO>` I build `notes.trimmed() + CrLf + memo`, store that back into `notes`, and emit the movement. Nothing ever resets `notes`. So a transaction without `<NAME>` inherits the previous movement's whole text. With memo-only banks that text grows with each movement; the test comment mentions a 255-character cut. A first memo-only movement also begins with a bare line break. Date and amount carrying over is intended and stays as it is. Only the notes need to be per-transaction.

I clear `notes` at `<STMTTRN>` and again after emitting the movement. I build the text from the trimmed name and memo, and use the memo alone when the name is empty. I keep the date and amount variables untouched. Clearing only at `<STMTTRN>` would not cover a file that omits that tag, so I also clear after each `<MEMO>`. The header comment needs rewording. The test should check that a memo-only movement gets just its memo, that a transaction lacking date and amount still takes them from the one before, and that a long run of memo-only transactions keeps each memo separate.